The diagram controls can only be zoomed by a mouse drag, so neither host code nor tests can zoom to a known window. Tests reach into internals through a test-only backdoor instead. I want a public way to zoom to a window that behaves exactly like the drag. It should refuse any window a drag could not produce.

For now, tests that need a zoomed ternary control call pd3c::TPD3cDigTestAccess::ZoomInto from the support/TernaryZoom.h helper. They read the window back through TPD3cDigTestAccess::Window. That bypasses the drag path, so it likely skips whatever the drag does beyond setting corners: maybe the OnZoomIn event, corner renaming, or the validity checks. Production code cannot use it at all. A public ZoomTo on the control gives hosts and tests the same entry point. It returns false when it refuses. The public ZoomCornerA/B/C accessors replace the Window peek.

ZoomTo needs a painted control, since the drag works from screen geometry. That is why this test calls dig.Update() first and asserts the return value. ZoomTo must also refuse when zoom is disallowed, when the control is already zoomed, and for windows off the tens grid, with negative minima, with minima summing to 100, or that are no upright sub-triangle. After zooming out, the corner names come back. Tests should pin down that ZoomTo matches a drag in event count, names and screen pixels. The binary control gets the same treatment.